When the X server behind a CUiXClient connection goes away, the whole process can end. The thread is meant to stop quietly and leave the rest of the program running. Today Xlib may still end the process in two places: when it reads the end of the stream, and when Stop closes the display. A lost server should cost only that one connection. The process should keep running, and the client should be able to stop and be started again cleanly.

Right now the connection-lost handler, OnConnectionLost, sets m_lost so the thread can end. Xlib only calls that handler once it has already found the stream dead, and the comment's own premise is that after this the display is left for Stop to close. Stop then calls XCloseDisplay without checking m_lost. Closing a connection whose server is gone makes Xlib write to it, and Xlib answers that write failure by ending the process. The read side has the same problem. After poll returns, the loop goes back to XPending and Xlib reads the end of the stream, which can also end the process whatever handler is set. So I need to catch the hangup myself before Xlib sees it. I do that right after poll: if the connection fd reports POLLHUP or POLLERR, or it is readable but a one-byte non-blocking MSG_PEEK recv returns 0, I set m_lost and break out of the loop.

In Stop, when m_lost is set, I close only the socket and keep the Display* in a new m_dead vector rather than freeing it, since freeing it means calling into Xlib. This leaks a little per lost server, which I accept. Stop then resets m_lost so a later Start begins fresh. A test should kill the server while the thread runs, check that the process survives and Stop returns, then restart the client.